Incoming VoIP calls misbehave. The incoming-call screen can open for a call message from a group or other non-private conversation. It takes the other party from the caller name inside the call message, even when that disagrees with the sender the messaging service reports. When no screen is passed in, for example from the signed-in session, nothing opens at all. And the same received message can be handed on by the open chat, the conversation list and the session, so one call may ring more than once. Wanted: one screen per received private-chat call, always naming the real sender.

Today `isFreshCall` checks only that the content is exactly a `TKVoipCallMessage`, that no call is running, and that the message is less than `kCallMessageLifetime` seconds old. It never looks at `conversationType`, so a call message in a group or other chat still counts. `invokeVoIPCall` returns early when `presenter` is null. It takes `fromId` from the call's own `fromId`, falling back to `message->targetId`. Nothing records which call already opened a screen. The factory refuses while a call screen is up, but once that screen is gone another caller handing on the same message can probably open it again.

I want the sender to come only from `message->targetId`. If that is empty, or if the call carries a non-empty `fromId` that differs from it, I log the mismatch and open nothing. The call's own field then becomes only a consistency check, not the source of the name. `AcceptVoipViewController::accpetButtonEvent` currently overwrites `targetId` with `call->fromId` when the user answers. That line has to go so the answer keeps the sender the opener vetted. A null presenter should mean "wherever the user is": on the main loop I take the key window's root view controller and follow `presentedViewController` up to the top. I do that inside the posted block rather than at call time, because the function may be entered from any thread and UI state is only read on main.

For the single ring, I remember the last call content that opened a screen as a weak pointer and skip when it locks to the same object. I record it only after the factory actually returned a screen, so a refused attempt doesn't block a later one. A weak pointer avoids keeping message content alive just for the check. The comparison is by object identity, so this relies on the open chat, the list and the session sharing one content object. If some path probably re-parses the message into a fresh object, it would still ring again, and that path needs a look. The check runs on main, so the static needs no locking.

Tests should pin down several cases. A group call opens nothing. A call whose `fromId` names someone other than the sender opens nothing, while a matching or empty `fromId` opens a screen naming the sender. A null presenter presents over the topmost screen. The same message handed in three times yields exactly one screen. Answering dials the vetted sender.